A running Wasm call can only be stopped for good today, through the epoch deadline. There is no way to hold it where it is and let it go on later. A supervisor wants to suspend a guest from another thread and resume it afterwards. While suspended, the guest should use no processor and make no progress. A cancellation, meaning the epoch reaching the deadline, must still end it with kEpochDeadline even while it is suspended. A call started while suspended should stop at its first check. The loop's usual epoch check must not get any slower.

The interpreter checks the epoch in three places: the backward branch in the JUMP macro, the L_LoopHeader handler, and function entry in do_call. Each check is a relaxed load of `epoch` compared against `deadline`, and it traps with kEpochDeadline as soon as the load is at or past the deadline. Nothing on that path can put the run to sleep and later carry on. The natural way to give these checks a pause is to make the existing compare fire when a pause is requested. Putting a second atomic load for a "paused" flag on every loop iteration would cost something in the hottest path.

The store now keeps a paused bit in the top bit of the epoch word. Deadlines are clamped below that bit, so a paused word always compares at or past any deadline. That routes the run into the slow branch with no change to the fast branch. Once in the slow branch, the code can no longer assume a trap. It calls `s.epoch_deadline_reached(deadline)`, which waits on the epoch word while the store is paused and the counter is still short of the deadline. It returns true only when the real counter, with the bit masked off, has reached the deadline. So each check becomes the same compare, then a call to that helper, and a trap only if the helper returns true. I will make that change at all three sites so they behave the same way. I also reformat the JUMP macro's line continuations, since the condition now spans two lines.

There are some edge cases. If the run is paused and then ticked up to the deadline, it must wake and trap, so increment_epoch notifies when the paused bit was set. A resume changes the word and notifies, so the wait returns and the helper reports false, and the run continues. If the pause lands after the interpreter's load of an unpaused word below the deadline, the helper is not called, and the run stops at its next check. If it is lifted in that gap, the helper returns false at once and the run goes on. The helper takes the local `deadline` that the interpreter already holds, so both compare against the same value. I still need to look at whether that local is refreshed anywhere the deadline is reset.

A test should pin down several things. A pause taken during a loop, or before the call, must allow at most the in-flight iteration to complete. Resume must let the run finish normally. Ticking to the deadline while still paused must end the run with kEpochDeadline, and the store must stay paused. epoch() must report the counter without the bit.